The invoice export benchmark checks that the requests it sends into the peer match a hand-built yardstick, but the check reports mismatches that are not real. The yardstick always numbers requests from zero, while the session's request counter carries on from whatever was sent earlier. It also always names items by their full name, even for items QuickBooks already knows by a list ID. When the check fails, the benchmark keeps going instead of stopping cleanly. I want the check to compare like with like and the benchmark to stop at the first failure, so that a reported mismatch means a real one.

Right now `handBuiltRequests` builds one InvoiceAdd request per invoice from two queries. It starts a local `int number` at 0 and uses it for each requestID and the tail of the newMessageSetID. For every line it writes `ItemRef/FullName` from the trimmed ProductCode. `BM_InvoiceExportIntoPeer` collects the InvoiceAddRq texts the peer received during the first run and compares them one by one, after `canonicalText`, against that list.

The export does not run in a fresh session, so its counter is already past zero when the first invoice goes out. Every requestID in the yardstick is therefore off by a constant. Items sent earlier in the session probably have a ListID stored on their Product row, and the exporter most likely refers to them by `ListID` rather than `FullName`. Both differences make every request look different even when the export is correct.

For the numbering, I don't want to copy the session's counter logic into the benchmark. Instead I read the requestID from the first request actually sent, using a small regex on `requestID="digits"`, and pass it to `handBuiltRequests` as a new `firstNumber` parameter that defaults to 0. Existing callers stay unchanged. The counter becomes `qint64` so a large session number parses with `toLongLong` without being truncated. If nothing was sent, `sent.value(0)` is empty, the match fails, and numbering starts at 0. The size check then reports the difference anyway.

For items, the details query gains a LEFT JOIN from InvoiceDetail to Product on ProductKey and returns `p.ListID` as a new `itemListId` field. When that field is empty, including when the join finds no product and the value is null, the yardstick writes `FullName` as before. Otherwise it writes `ListID`. I don't trim the ListID, since it is an identifier, not user-entered text. Whether the exporter really makes exactly this choice still needs a look at its code. Otherwise the yardstick encodes a guess.

The comparison moves into a helper, `sentMismatch`, that returns an empty string on agreement or a message otherwise. That lets the benchmark call `SkipWithError` once and then `break`. Before, a size mismatch still fell through into the per-request loop, and a skipped run kept iterating. The helper returns on a size mismatch before comparing texts, and on the first differing request it prints both texts to stderr as before. A failed `outcome.added` check now also breaks right away. After the loop I return early if `seconds` is empty, because `min_element` on an empty vector would index `end()`. In the paths I can see, a time is pushed before any check, so this guards against the loop never recording a run rather than against the breaks themselves. I also need to add `QRegularExpression` to the includes.

The benchmark's own check is the test here. A run into a peer that has already received requests should pass, with requestIDs starting from the sent value and items that have a ListID referenced by ID. A deliberately broken request should stop the benchmark with the "a request differs" message, though the time already recorded for that run still produces counters.